When a stream handed to the codec resets, burns, rekeys, changes the cipher registry or destroys the codec while the codec waits on it, the waiting call should fail cleanly. Today that is only checked at the stream's first read or write, and only loosely: any non-empty error passes. The size that the component and the engine take of a source before the message begins, and the source's rewind, go unchecked. So does DecryptStream and the engine's own EncryptStream. Each of these should end the call with an error that names the call and the stream, for example "TSimpleCodec.EncryptStream - The source stream", followed by " ended the operation." or, when the codec is gone, " destroyed the codec.".

The test for streams that act on their codec uses a stream wrapper that runs its action once, before its first Read or Write. It runs every action in kActions against three places: the ciphertext stream of EncryptMemory, the plaintext stream of DecryptMemory, and the source of EncryptStream. It then only asserts that MessageOf returns something other than an empty string. That catches a call that carries on silently. It does not catch a call that fails for the wrong reason, or one whose message names the wrong call or stream.

A stream operation touches its source before any transfer. The component and the engine take the source's size before the message begins, and the source is probably rewound by a seek. Both calls hand control to user code just as a read does, so a stream can reset or destroy the codec at those points too. Nothing pins what happens then. I expect the codec side needs matching guards around those calls, and that still needs a look in the codec itself. The test should first say what the outcome must be.

I want to keep the existing shape rather than write a second stream class. The wrapper grows Size and Seek overrides, plus a field saying which kind of call fires the action. The shared Act checks the call kind before it consumes the action, so a Size call can never use up an action meant for the transfer, or the reverse. Transfer stays the default, so the existing places behave as before.

For the exact message, each action carries its ending. Four of the actions end with " ended the operation.". Destroying the codec ends with " destroyed the codec.". Each place carries the prefix its waiting call reports. The memory directions wait on "TSimpleCodec.Output - The output stream". EncryptStream and DecryptStream wait on their source stream. The assertion becomes EXPECT_EQ on the prefix joined with the ending. The engine's own EncryptStream place expects the same prefix as the component's. That is what I expect it to report, and the codec probably has to be made to do so.

There are two edge cases. First, the engine case. If I hold a counted reference to the engine across the call, destroying the codec would leave that reference to release the engine at the end of scope, after the component has gone. So I take a plain ICodec pointer from GetCodecIntf and note why. Second, the rewind case relies on a memory stream knowing its size without seeking. That makes its first Seek the rewind and not a size probe. I'll say so in a comment, because the order of calls is what makes the place mean what its name says. DecryptStream takes the plain stream first and the source second, so the acting stream goes in the second argument.

In the test, the new places are the EncryptStream source at its size and at its rewind, the DecryptStream source at its size, and the engine's EncryptStream source at its size. Each runs against every action. Each must give the exact message, and ExpectWholeMessagesAfterReset must still pass afterwards. The comment above the test should also say that the source acts at its size or rewind, not only at its first transfer.